When the system keyring is locked at start, the app cannot read the pairing secret. It connects to the relay anyway with an empty secret, the relay refuses it, and the user gets no explanation. Instead, the app should hold off connecting and tell the user once that the keyring is locked. It should keep trying at growing intervals and connect as soon as the secret can be read. Unpairing should also leave nothing behind for a new pairing: no pending retries, no unsaved-note bookkeeping, and no talk state still running.

Today `start()` asks `relayURL()` for an address and either connects or shows the bad-server toast. `relayURL()` reads the secret through `readSecret()`, which collapses `readSecretMigrating` to `value_or(QString())`. That means a failed keyring read looks the same as having no secret at all. The app then builds a URL with an empty secret and connects, and the relay refuses it. Nothing tells the user why, and nothing tries again until the next start.

The cause is losing the difference between "no secret stored" and "the read failed". I want to keep the optional from `readSecretMigrating` and check `m_secrets.lastReadFailed()` when it is empty. Only that combination means the keyring is locked. An empty optional without a failed read still connects as before, with an empty secret. I am folding the address check, the secret read and the connect into one `connectRelay()`, which `start()` calls. Returning a URL to the caller would otherwise need a third outcome, "wait", alongside "connect" and "bad server". It is simpler if one place decides and also owns the retry. The placeholder-host and empty-address checks stay as they are, ahead of the secret read, and still end in the bad-server toast.

For the retry I am reusing the relay's own pacing rather than polling at a fixed rate. `retrySecretLater()` lazily creates a single-shot timer from `m_clock`. The first retry comes after one second, and the delay doubles each time up to `RelayClient::MaximumBackoff`. Using the injected clock keeps this testable. The callback holds a `QPointer` and only calls `connectRelay()` while `m_started` is true, so a stopped or destroyed model does nothing. The keyring toast is shown once, guarded by `m_toldKeyring` through `std::exchange`, so repeated retries do not flood the user. `connectRelay()` stops any pending retry on entry and resets the backoff to 1.0 once it gets past the secret check, so a later failure starts short again.

`unpair()` has to cancel this as well. Otherwise a pending timer could reconnect with stale pairing data or keep the backoff long for the next pairing. So it stops `m_secretRetry` and resets `m_secretBackoff`. While I am in `unpair()`, it also has to call `endAllTalk()` first, while the relay is still connected, so the partner hears that we stopped talking. It has to clear `m_unsavedReceived` along with the notes, so ids from the old pairing cannot affect acknowledgements later. The header loses `relayURL()` and `readSecret()` and gains `connectRelay()`, `retrySecretLater()`, the timer, the backoff value and the flag.

A test should simulate a locked keyring at start. It should check that no connection is attempted and that the keyring toast appears exactly once across several retries. After unlocking, advancing the test clock by the backoff should lead to a connect whose URL carries the secret. It would also help to check that the delays double, that unpairing stops a pending retry, and that a plain missing secret still connects right away.